Two problems with reading and saving the configuration file need fixing. First, an XML file whose elements are nested extremely deep, say tens of thousands of levels, should be refused like any other malformed file: the load fails with a logged reason, the table keeps its values and the file is left untouched, instead of the process running out of stack. Second, when the configuration path is a symbolic link, saving has to write through the link and leave it a link. A copy left beside the file by a save that crashed partway should be cleaned up on the next start.

The XML wrapper parses with pugixml and then copies the result into its own Node tree through fromPugi. That copy calls itself once for every element level and has no bound. A document nested deeply enough, such as 200,000 `<a>` levels, uses up the stack before any validation runs. A configuration file is just a file on disk, so the damaged-file tests should cover this case and expect the ordinary "LoadXML() failed" path, not a crash.

One option is to make the copy iterative. But writeNode also recurses per level through its depth argument, so a tree that loaded would probably overflow again when it is written. A fixed limit is simpler and honest about what this system reads, which is never more than a few levels. I will thread a depth through fromPugi, return nullptr past 512, pass that null up through the parents, and have documentElement set an error of the form "Elements nested deeper than 512 levels". The bound is inclusive: exactly 512 levels loads and 513 does not. A failed load must not replace the document that is already loaded. The XML tests cover the 512/513 edge, the error text, the 200,000 case, and that the earlier document survives. Here I add a 50,000-deep body inside validFile and expect the same outcome as the other malformed cases: the table is unchanged, the file is untouched, and "LoadXML() failed" is logged.

For the link, I still need to check how SaveConfig writes today. If it writes a temporary and renames it onto m_path, it replaces the link with a regular file. The temporary probably has to go next to the resolved target and be renamed onto the target itself. The start-up cleanup then has to look beside the resolved target for a copy named after it with a dot and a short random suffix. It must be careful to remove only names of that form.

The new test links m_path into a "shared" directory and lets ReadConfig create the defaults through the link. It then saves a value and checks that m_path is still a symlink and that the target holds the value. It plants a leftover copy at target plus ".Zq81xK" and restarts. Finally it checks that the leftover is gone and the value reads back.